Startup currently ignores stored preferences. It never loads them, never saves them on exit, and nothing in the program can read settings through the environment. Portable installs, where the settings file sits beside the program, are not detected. The calendar always opens from a command-line path or from the application-data folder, so neither portable mode nor the "use 3.x path" preference takes effect. Command-line parsing also ignores whether Outlook sync is installed and enabled. Startup should honour all of these, record which calendar file is in use, and be able to open encrypted calendars.

Today `startProgram` works out the program folder, initialises COM, and calls `parseStartupCommandLine(commandLine, false, false)` with both the Outlook-sync flag and the portable flag hard-coded off. In the creation handler, `settleDataFolder` finds the application-data folder and creates `DelLogs`. It then picks the calendar path: the command-line path if one was given, otherwise `dataFolder + "mydata.bdy"`. Preferences are never loaded or saved, and `WM_DESTROY` only clears the window handle and posts quit. So every stored setting is ignored.

Order matters because several steps depend on the preference store. Portable mode depends on whether an ini file exists in the program folder. That must be decided first, and the store configured with the registry backend, the ini path and the portable flag. Only then can I read `conduit/outinst` and `conduit/outen` to work out whether Outlook sync is active, and only then can the real flags go to `parseStartupCommandLine`. So I put the portable detection and `configurePrefStore` right after the program folder is known and before COM and argument parsing. I also register the calendar cipher with `setBodyCipher` there, so an encrypted calendar can be read when `loadCalendar` runs later. If the program folder is empty, portable mode stays off rather than probing a bare relative path. Outlook sync counts as active only when `outinst` is 1 and `outen` is 1, and `outen` defaults to 1 when absent.

The preference loader needs the personal documents folder as well as the application-data folder, so `settleDataFolder` becomes `settleFolders` and fetches `CSIDL_PERSONAL` first. If that fails it shows an error and returns false, just as the existing application-data failure does. Calendar path precedence becomes this: in portable mode, the file beside the program always wins, even over a command-line path. Otherwise a given path is used. Otherwise `startup.use3xpath` chooses between the program folder and the data folder. The path is chosen inside `settleFolders`, before `loadPreferences` runs. I still need to check whether `appSettings()` already holds `use3xpath` at that point.

`loadPreferences` fills a `PreferenceContext` kept on `Program`. It holds the system button-face, window-text and window colours, the Windows folder, whether a `Media` subfolder exists under it (probably for sound defaults), and the program and documents folders. Then it calls `LoadAllPreferences`. After that `env().settings` points at a `PreferenceReader` over the settings and store. I make the reader a function-local static so it outlives the call. The context lives on `Program` because `WM_DESTROY` hands the same context to `SaveAllPreferences`. After loading, I write the chosen path to `startup/current_data_path` so other parts of the program can see which file is open.

Elsewhere, the prompt seam gains an OK/Cancel button set. The password page can then ask with real OK/Cancel instead of Yes/No, and the test doubles answer OK for it. The Windows prompt also needs an `askPassword` override so an encrypted calendar can ask for its password at startup. Its implementation still needs writing and checking.

Tests should pin down the calendar path precedence in all five cases: portable with and without an argument, an argument given, and `use3xpath` on and off. They should also cover the Outlook-sync flag, including the default for a missing `outen`. The password-page test now scripts `Cancel` rather than `No` and must still see the request abandoned after one warning.